The SilicoDArT reader is being reworked so that it no longer builds the whole equivalent native text in memory at once. The existing reader tests only use tiny files, so nothing checks that a large report still turns into exactly the right native text. I want an end-to-end check on the data generator: a report big enough to matter, with missing scores, must read as exactly the native file that the same generator arguments write, and must raise no warning.

Today `silicodart_as_native_text` hands back the full text as one `std::vector<char>`. It is becoming a `NativeText` that keeps each score as one byte in a `ScannedScores` and produces the lines on demand, with `rest()` giving everything from where it stands. The dart_file unit tests already switch to `.rest()`, but their inputs are only a few markers, so they never exercise the block storage. The comment I am adding says the reader keeps marker rows in blocks of 6,553, then 13,106, and so on. With 20,000 markers, the rows run past the end of the second block (6,553 + 13,106 is under 20,000), so any slip at a block edge would show up as a wrong line. Using `--missing 0.1` makes sure some '-' cells become '9'. Ten samples in two populations is enough to check the grouping order.

The generator is the natural oracle. I run it once for the native file and once with `--silicodart` for the report and populations file, using the same seed, then compare the reader's text byte for byte with native.txt. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so a failure does not dump megabytes of text. I also pin the first bytes of populations.csv to confirm its "id,pop" column order and naming. The log must stay empty, since every sample is listed. This test needs the dart_file and input test-utility headers for `RecordingLog`, and the file's opening comment should gain this claim.